Writing a file through our `fopen_s` with mode "w" or "wb" currently goes straight to the C runtime. Another account that can write into the destination folder can therefore put something at the name, and the library writes into it:

- a symbolic link, which is followed, so the file it points to gets truncated,
- a FIFO, on which the open can block,
- a device,
- or a file that account owns.

The log file is already opened carefully against all of these. Plain "w"/"wb" writes, such as the encrypted output of `AriaEnCryptFile`, should get the same treatment. Such a destination should be refused and reported as an open failure, and whatever sits behind the name should be left untouched.

Today `fopen_s` sends "r" to `whplatform::OpenTextForReading` and everything else to `fopen`. For "w" that means an `open` with truncation that follows a symlink and accepts any node type. `WhOpenLogFile` already does this properly, but inline:

- It opens with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`.
- It `fstat`s the descriptor and refuses anything that is not a regular file owned by the effective user or by root, returning `EACCES`.
- It clears `O_NONBLOCK` and then `fdopen`s the descriptor, keeping `errno` if that fails.

I want exactly that logic for writes, so I'll lift it into a static helper that takes the open access flags and the stdio mode. `WhOpenLogFile` then becomes a single call with `O_RDWR | O_APPEND` and "a+".

The one real difference for writes is truncation. If `O_TRUNC` were passed to `open`, a file belonging to someone else would be emptied before the `fstat` check could reject it. So the helper strips `O_TRUNC` from the open flags. Only after the node has passed the check does it `ftruncate(fd, 0)`, and only if the caller asked for truncation. If `ftruncate` or `fdopen` fails, the descriptor is closed and the original `errno` is restored.

`O_NONBLOCK` stays on the open so that a FIFO with no reader can't hang us. It is cleared before stdio takes over. Both "w" and "wb" map to `fdopen(..., "wb")`, since on POSIX text and binary are the same. The other modes still go to `fopen`; I'm not widening the scope beyond writes that create or truncate.

This changes observable results elsewhere, and the tests have to follow:

- A link at the destination now fails with `ELOOP` from `O_NOFOLLOW`.
- A device or a foreign-owned file fails with `EACCES` (13).
- `AriaEnCryptFile` to /dev/full no longer reaches a write. The write-failure test therefore needs a different failing destination: a regular file in a child process with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, expecting `EFBIG` in the message.
- The CRC test that used a device node as a destination now probably fails at open with (13) rather than at the CRC check.

The new tests should pin down the following:

- Writing through a symlink reports the open failure with `ELOOP`, and the target keeps its contents.
- When running as root, a file owned by another account at the name is refused and left unchanged.
- /dev/full reports "fail to open file /dev/full (13)".
- The log-file behaviour stays as it is, since it now shares the helper.